The explanation of why an unusable DLL won't load is built twice: once in the walk's blocker report and once in the check's problem list. The two copies can drift apart. I want one shared wording, with only the program's name differing. That keeps both reports consistent as new causes are added.

Today `report_unusable` in the walk builds its reason inline. It covers a directory, an unreadable image with its refusal, an API set the schema lacks, a copy for another machine, or plain "not found", and names the program as the first DLL of the walk. The problem list has its own `why_not_loaded`, which makes the same cases with an "is " prefix and says "the program". The branch order matches, but it is kept in two places. I'll put one function beside `usable` and declare it in the header so both can call it. It takes the program name as a parameter, so each caller keeps its wording, and it leaves out the "is ". The problem list puts "is " into its own format string instead.

The function frees the shown path itself, so `report_unusable` drops its free. It must handle a null path: the directory branch still formats `path`. That case probably assumes a directory always has a path, so I keep the same order. Tests should pin each of the five texts in both reports, the mismatched-machine line in particular, with both program names.